Several UI test files each carry their own copy of the same small helper. It installs a language's translations into the application for the life of one test and then removes and deletes them, so that the next test starts in Slovak again. The copies in the English window-text tests, the journal window tests and the route-table window tests are nearly identical and only differ in name. I'd like one shared helper that all of these tests use, so the install and cleanup behaviour is defined once and can't drift between files.

Right now each test file declares a scope guard in its anonymous namespace. Two files call it English and hard-wire UiLanguage::English. The third calls it Language and takes the language as a constructor argument. Each one calls installTranslations on QCoreApplication::instance() and keeps the returned QTranslator list. In the destructor it removes every translator from the application and deletes it. Copying is disabled, and loaded() reports whether anything was installed. The three bodies match apart from the name and the fixed language, so this is plain duplication. A future fix to the cleanup would have to be made three times, and missing one copy would leak translators and let English bleed into later tests.

I'll put the general, language-parameterised form in a shared test support header, support/window_language_ui.h, as test::WindowLanguage. I'm picking the parameterised shape, not the English-only one, because the route-table tests already need to choose the language. The English tests just pass UiLanguage::English. Each English test switches to declaring test::WindowLanguage english(UiLanguage::English) and keeps its ASSERT_TRUE(english.loaded()) check. The route-table file keeps its local name through a using alias to test::WindowLanguage, so its test bodies don't change. The new helper has to keep the exact semantics: remove and delete each installed translator on destruction, no copying, and loaded() true only when the list is non-empty.

For testing, the existing English window tests already exercise the helper. They assert that it loaded and then check texts in English. The Slovak-detecting tests that run afterwards in the same process probably show whether cleanup still restores Slovak. The part worth pinning down is that a later test without the guard still sees Slovak text.